The load benchmark reports only the steady state. It times the in-process load and `kestrivane-cli check`, and it reports peak memory for a single `check` run. It never shows what happens when a list has just changed and the index has to be built and kept beside the list. That first run is likely the worst one for memory, and possibly for time too, and the 1.25 × list memory goal has to hold there as well. Nor does the benchmark show how fast an in-process load is when it takes the kept index. I want both reported, with both peaks checked against the goal.

Today the benchmark times a floor read, a mapped `FakeList::Load`, and a whole-file read followed by `Parse`. It then takes the best of several `check` runs and a bare `--version` start-up. It prints a single peak-memory line with the exit status. Every `check` run after the first probably takes the index kept beside the list. So `BestRun` hides the run that does the indexing and writes the kept file.

The writing side is the part that worries me. `KeptIndexBytes` appends the header, the index, the buckets, the marks and the skipped records into one reserved string of full file size. That is a second copy of every table, held while the tables themselves are live. `WriteAll` then fsyncs it. The first run's peak memory should therefore sit well above the kept-index runs, and that peak is the number the goal has to cover.

I will write the file from the tables where they lie instead. Each part becomes a `string_view` over its table, and `ReplaceFile` writes the parts in order. Only the skipped records get a small vector, since they have to be converted to `SkippedRecord`. The file goes out without fsync. A kept index lost or cut short in a crash is refused when it is read, so losing it costs only a rebuild. That means the file layer needs a parts overload with a `durable` flag. Its fsync moves out of `WriteAll` into `PreparedFile::Write`, and the existing single-string callers stay durable. The directory lock with a zero wait stays as it is: if another process is writing there, this run simply keeps no index.

In the benchmark I will time the kept-index load in process. One call to `Load`, given `KeptIndexPath(list)`, writes the file, and the timed loads after it should take it. If `indexWasKept()` is false, the benchmark complains on stderr rather than silently measuring a rebuild. For the first CLI run I will remove the kept file before each round. From those rounds I keep the minimum time but the maximum peak, because the worst memory is what the goal is about. The renamed row, "mapped, indexed", probably reflects that `TimeMappedLoad` builds the index. That still needs a check. Peak memory gets one line for the kept-index run and one for the first run, and the exit status gets its own line. A test should check that a second load takes the kept index. It should also check that a kept file cut short is refused and rebuilt, and that the parts overload writes the parts back to back.